Two test fixtures each build the same stored payroll setup by hand. The setup turns on payroll, loads the default tax tables, adds a salaries expense account, and adds employee Ann Archer with one paycheck. The copies can drift apart, and every new payroll test would need a third copy. The tests should share one fixture so that any change to it happens in one place.

Right now the standing-questions fixture and a second test file each contain about fifteen identical lines. Each sets c.Setup.FeaturePayroll, calls SetDefaultTaxTables, adds account 5100 "Salaries Expense", and appends employee 1 "Ann Archer" (hourly rate 1500 cents, 26 pay periods, 1 allowance, Single). Each then appends a PayrollTransaction with check 1002 dated 06/01/08, 40 regular hours and 600 gross. I plan to move this into a shared helper under tests/shell that takes a CompanyData& and adds the stored paycheck. Both fixtures will include its header and call it where the inline block sits now. I prefer a free function to a fixture base class because the two tests derive from different fixtures. The same reason rules out a method on JournalWindowFixture, since it would only cover one of them.

The helper must keep every value exactly as it is. The tests probably depend on the check number, date and amounts, so nothing may change. It also has to run after each caller's company setup, books() in one and makeCompany in the other, and before the window opens. In the second file that means before run().DataChanged is reset. The new helper source probably needs adding to the test build, and addAccount has to be visible from it, which I still need to check. The existing tests passing unchanged is the check that the refactor kept behaviour.